When a page goes to a printer or a PDF, the Qt surface reports every box as reachable, or has no answer of its own. Painting code therefore cannot tell what lies on the sheet from what falls far outside it. The surface should say that a box is reachable while it touches the sheet, counting the unprintable border. Text drawn there is clipped, but it still ends up in a PDF's text layer, and none of it may be lost. Boxes clearly beyond the sheet should not count. On a paper-style image only the image counts. On screen every box stays reachable.

The surface interface probably has a virtual `erreichbar` that QtSurface does not override yet, so on paper it likely falls back to a default that accepts everything. The paper area in `bereich_` is the printable area in 600-units-per-inch logical coordinates, and its origin is the printer's printable origin. A test against `bereich_` alone would be too strict. A box in the 5 mm margin, left of zero, would count as unreachable even though a PDF keeps its text. So I keep a separate optional `blatt_` rectangle and test against it with inclusive edges, so a box that only touches the edge still counts. When `blatt_` is empty, as on screen, every box is reachable.

For a QPagedPaintDevice I can't be sure which side the device puts the origin on. So I widen the area on every side by the sum of the left and right margins horizontally, and of top and bottom vertically, converted from pixels to 600 units per inch. On top of that I add a quarter inch (150 units), because a printer's real unprintable border need not match the layout's margins. If logicalDpi is zero, 600 is used instead. The sums run in long long and are clamped to ±2^30 before they become int, so large margins cannot overflow. An image in Papier mode shows nothing beyond itself, so its sheet is simply `bereich_`. The Bildschirm constructor leaves `blatt_` unset. The header needs the member and the override declaration, and the new code needs QMargins and QPageLayout.

A test should set a PDF printer with 5 mm margins. It should check that a box inside the area, a box in the left border at about -160..-120, a box just past the bottom-right corner, and a box covering the whole page are all reachable. A box 2000 units right of the area, one far above it, and one at twice the height should not be. For a 600 dpi paper image it should check that touching the edge counts and lying just past it does not. A screen surface should accept a box anywhere.